When a part is measured against a job, the main window shows the depth and width but never says whether the part passes that job's tolerances. It always plays the "OK" sound, and it keeps no record of measurements. Operators need a clear pass or fail at a glance: green OK or red NOT OK, with the job's limits. Every completed measurement should also go into the history in the home folder together with its verdict. If the history cannot be written, for example because it is damaged, the operator should be told once. Measuring must carry on regardless.

Today a capture in kToResults or kToSeries mode calls ShowResults. That function fills DepthResult and WidthResult, colouring a number red where the texts say so, and then plays "OK" unconditionally. The JobIDEdit text plays no part in judging the result. DoAnalyze throws away the outcome of the analysis, so nothing later can know whether a shape was found. Nothing writes a history record. The window cannot decide pass or fail because it never looks up the job's tolerances, and nothing after a capture is reached that could record one.

The fix is mainly in the window code. I keep DoAnalyze's outcome in lastOutcome_. ShowResults then calls a JudgeResult step that looks up the job by its trimmed JobIDEdit text through FindJobContext. For a found job it judges the result numbers with JudgeMeasurement. It fills a VerdictStrip label with the verdict, the job's depth and width limits, and the uncertainty, coloured green for OK and red for NOT OK. An unknown or empty ID hides the strip. An unreadable catalogue shows its message on a white strip instead of pretending there is no job. The sound follows the verdict: "FAIL" only when a job was judged and the overall verdict is not Ok.

After ShowResults, both capture modes call RecordResult. In the series mode this happens before SaveDataToFile. RecordResult writes to the history and reports the outcome in a permanent HistoryStatus label in the status bar. It shows "recorded…" on success, and "not recorded" with the reason in the tooltip on failure. I could have raised a message box on every failure, but in a series that would block the operator over and over. So lastHistoryFailure_ makes sure the same failure is named once as a message and is always visible in the status label. A damaged history file must not be overwritten or repaired behind the operator's back. The measurement result stays on screen either way.

A few other pieces go along with this. JobIDEdit gets a case-insensitive completer fed with the catalogue's IDs at startup through RefreshJobIds. The header needs the new members and the verdict include. The lookup should be case-insensitive too, since the test types "wide" for a job saved as "WIDE". That depends on the catalogue code and still needs checking there.

The tests should pin down the behaviour end to end through the window, using the simulated gauge. The first test saves two jobs, WIDE and DEEP, with SaveJobs. WIDE has limits the simulated channel lies well inside, and DEEP has limits it lies far outside. It measures with "wide", "DEEP" and "DEFAULT" in turn. For each case it checks that the strip's visibility, its leading "OK\n" or "NOT OK\n" text, and its Window colour are as expected: (0,160,0) and (200,0,0), and no strip at all for DEFAULT. It waits until HistoryStatus says "recorded". At the end it opens the history database directly. It expects three records in order, with verdicts OK, NOT OK and none, the last with job ID DEFAULT, and the first with an image file that exists under the home folder.

The second test puts garbage in VELDRAQXHISTORY.sqlite and measures twice. Both results must still arrive. HistoryStatus must read "not recorded" with "it is damaged" in its tooltip. Exactly one user message must appear, starting "The measurement was not recorded". The file's contents must be left untouched as "damaged".